Nothing today tells which objects the designer has changed through the tweak bars, as opposed to what the world's own logic does to them. When a bar's value is written or a component is deleted from a bar, the rest of the editor needs to learn which object it was. Without that, it cannot treat designer edits differently from simulation changes.

Right now the system keeps a list of pending deletes and a one-line notice that TakeNotice hands out once, but nothing records which object a bar wrote to. A Variable holds the component, the bound accessors, the range, shownPerUnit and a back pointer to the TweakableSystem. It does not know which GameObjectHandle its bar belongs to, so a setter has nothing to report even though it can reach the system. I'll store the owner handle in Variable. Setters can then call a small NoteEdited on the system, which appends to an edited_ vector. TakeEdited works the same way as TakeNotice: it returns the list and clears it, so each edit is handed out once.

Component deletion also has to report its object. That probably happens where pendingDeletes_ is processed, and I need to check there. I'll keep duplicates in the vector and let callers dedupe, because that is simpler. Objects destroyed after being noted can also appear, so callers should check that the handles are still valid. Tests should pin down three things: a set through a bar yields that object once; a second TakeEdited returns an empty list; and a delete is reported.